The private redis-server helper lives only in the test support code. The demo keeps its own copy and its own PATH check. Tests, benchmarks and the demo should share one helper, with one wording for "redis-server is missing," so that the backends test here stops depending on test-only support headers.

This cache-backend test builds a RedisBackend around RedisServer from "support/RedisServer.h" in the veltest namespace. It checks IsInstalled with a hand-written message, and the cluster fixture has its own, longer hand-written message. The demo meanwhile has its own RedisServerInstalled that walks PATH, and it takes its server from a workload header. So the same thing exists in several places.

I'm moving the server into a shared velsupport library, under its own header and namespace. It will also provide a single missing-server message, kRedisServerMissing. Start will return that message when redis-server is absent, rather than failing later at spawn. In this file that means switching the include and qualifying velsupport::RedisServer for both the IsInstalled check and the member. I'll qualify these names instead of adding a using-declaration, because the test also pulls in veltest, and a bare name could be ambiguous or stale. Other users, the cluster header for one, need the same update. The new tests for the helper should pin down several behaviours: distinct loopback ports per server, the same port kept after a restart with no data kept, silence while frozen, and extra configuration being applied.